The file-change finder loses track of work done through functions stored as values. When a std::function variable or member, or one reached through a function that returns it by reference, is set in one place and called in another, the caller is reported as changing no files even when the stored function deletes or truncates them. A shell command or exec call that plainly removes or moves files is likewise reported only as starting a program. Both gaps let real file changes past the checks. The finder should attribute these changes to their callers without flagging harmless calls.

Today the finder builds each function's effects from its own body and the calls it can resolve by name. A call like `table.drop("x")` or `hooks::Hook()("x")` probably resolves to nothing, or only to a declaration, so the lambda or function pointer assigned elsewhere never joins the chain. That matters because `Set` assigns `table.drop` a lambda that calls `::truncate`, and `Drop` calls it. On the program side, `std::system` and `execl` are counted as starting programs, but the command text is never read. `Shell` running `rm -f x` is even pinned as not changing files, which is wrong.

For held functions, I want the holder to behave like a function whose body includes every value assigned to it anywhere in the sources. Tracing each call site back to one particular assignment would need flow analysis the finder does not have, and the joined reading is conservative in the right direction. A holder is either a variable or member whose declared type is `std::function<...>` or an alias of one, such as `Remover` in the test, or a function returning such a thing that is assigned through, as with `Hook() = ...`. Aliases have to be gathered across all files, because the `using` lives in a header while the assignment and the call are in other files. Each assigned value, whether a lambda, a bare name like `Erase` or `&Erase`, should be read as tokens up to its ending `;` or closing bracket and kept together with the file it came from, so names resolve the way they do where the value was written.

Captures are the tricky case. `table.show = [main] { main->Show(); }` must not pick up the free function `Show` just because the names match. `main` belongs to `Set`'s parameters, so a captured name has to take its meaning from the setter's scope, and a member call through it stays unresolved. That is why `ShowIt` must stay clean. Names the lambda declares itself, like its parameter `p`, should stay local to the value.

For commands, I scan literal command text passed to `system` or to the `exec` family for programs that change files, such as `rm` and `mv`. This applies only when the command is written as a literal; a built-up string stays a plain program start. `ls -l x` must stay read-only. All of these remain `StartsPrograms`, and the new finding is added alongside it.

The tests should show `Drop`, `Aside` (through the alias), `Gone` (a global set via `&Erase`) and `Hooked` (through a returned reference) all changing files, while `ShowIt` does not. The program test swaps `Shell`'s command to `ls -l x`, adds `Remove` and `Move`, and expects `ChangesFiles` only for those two. Once this works, real code that was hidden behind hooks will probably surface. The lists of allowed pairs in the door and read checks will likely need new entries for hook-mediated paths, and each one needs a look.